The tests for a data file that changes while the program is open cover three cases: a backup renamed over the file, a backup copied into it in place, and the settings naming another file. They do not cover another program rewriting the rows of the open file. In that case a key read earlier from a list or an entry window could point at a different record. The suite should also prove that removal and saving from an open window never touch another record in this case. The user should be told, the list should refresh, and the next try should succeed.

The test fixture swaps the data file in one of four ways, listed in the `Troca` enum: `Renomeado`, `PrimeiraVersao`, `NoLugar` and `Configuracao`. After the swap it clears the messages. The data rows then use `tiposETrocas` to build one row per record kind and swap method, and they take a readable name from a parallel `nomes` array indexed by the enum's value. Removal covers renamed, in place and settings. The open-window save covers renamed and in place. None of these cases keeps the same file while its rows change under the program's open connection. That is the case where the program's own handle stays valid and only the contents move. It is worth pinning down because any check based on file identity would miss it.

To get real outside writes, I want a separate process writing to the same file, not the test's own connection. If the test wrote through its own connection it would probably share whatever caching or state the program relies on, and it would prove little. The engine's shell is the natural tool. I run `sqlcipher` with `-init /dev/null`, so no user rc file interferes, and with `-bail`, so the first error stops it. I feed it a script on stdin that sets the key with `PRAGMA key` from `chaveBanco()`, sets `cipher_page_size` to 4096 to match the file, and then deletes and reinserts the table's rows inside one transaction. The test checks that the process started, that it finished within 20000 ms, that the exit code is 0, and that stderr is empty. The stderr text goes into the failure message so a wrong key shows up clearly.

The reinserted rows must be the same ones the other swap methods seed, so the scenario stays identical and only the mechanism changes. `semearEm` currently builds the quoted column names and values inline. I'll pull that into `camposDe`, which returns the pair of names and values, and have both `semearEm` and a new `insercao` use it. `insercao` turns the values into SQL literals. Invalid or null values become NULL. Strings are quoted, with embedded single quotes doubled. Everything else goes through `toString`. That is enough because the values are the test's own fixed data, not arbitrary input. The record's explicit key column is in the field list, so the keys land exactly where the scenario needs them.

Among the edge cases, the other process commits while the program holds its connection open. The program has to see the new rows on its next read, and a pending read transaction could hide them. A shell that cannot write because the file is locked would fail with an error on stderr, and the assertion would then fail loudly instead of the test passing by accident. Because the table is deleted and refilled inside BEGIN/COMMIT, the program never sees an empty table in between.

Beyond the fixture, the new enum value needs a matching "outro programa" entry appended to the `nomes` array, since the array is indexed by the enum's value. The new case is added to `removalNeverTakesAnotherRecord_data` and `openWindowNeverOverwritesAnotherRecord_data`. The file's header comment should list this kind of swap as well. `PrimeiraVersao` doesn't apply to this case, because the file's format doesn't change.

The tests should pin down the same outcome as for the other swaps. When the rows now hold a different record under the key the user saw, nothing is removed, opened or written, the user gets the "item changed" error, the list reloads, and a second try works. When the same record is still there, everything succeeds on the first try. If the program only detects file replacement, these new rows will probably fail, and that is the gap they expose.